When opening a store runs out of memory, the failure can leave things behind. It can leak a descriptor or directory stream, or leave a file that the open just created. A half-finished sweep of leftover folders can also count as done, so those folders are never removed. An open that fails from allocation should leave every file and descriptor as it found it. A sweep that fails partway should be retried by a later open. Callers, including the Python binding, should get a clean error and no lasting side effects.

Several places in these helpers allocate after they have already changed something, so a thrown std::bad_alloc escapes with that change left behind. In open_existing, fd_folder() builds a string after path_fd is open. The reopen path is also put together by string concatenation. If either throws, path_fd is never closed. In open_or_create, reached->created = name runs only after open with O_CREAT | O_EXCL has succeeded. If copying the name throws there, a fresh file exists and nothing records it. The caller probably uses that field to remove a file it made, so the file would be stranded.

The fix in each spot is to put every allocation before the first irreversible step. For open_existing I call fd_folder() before opening path_fd and build the /proc path with snprintf into a PATH_MAX stack buffer. That leaves nothing between the open and the close that can throw. For open_or_create I record the name in reached->created before trying the exclusive create and clear it if the create fails. clear() cannot throw, but I save errno first and put it back. Otherwise the EEXIST branch, and a caller checking errno after a -1 return, could see a different value. I did consider a scope guard that closes or unlinks on unwind. Ordering the steps so nothing can throw is simpler, and it does not depend on cleanup succeeding.

remove_if_left collects link names in a std::vector<std::string> while the directory stream is open. A push_back, or the std::string built from d_name, can throw and leak the stream and probably its descriptor. Only two names can ever qualify, kDataLink and kLockLink, so I use a two-slot array of const char* pointing at those constants. The entry is compared as a string_view and the constant itself is passed to fstatat and readlinkat. Nothing then allocates between opening the stream and closedir. The unlink loop skips empty slots.

sweep_once pushes the place onto the swept list before it walks the folder. If the walk throws, the DIR leaks and the place still counts as swept, so no later open tries again. I wrap the stream in a unique_ptr with closedir as deleter. I append to the swept list under the mutex only after the walk finishes. That push can still throw, but then the sweep simply counts as not done, which is the behaviour I want. The cost is that two threads can now sweep the same place at once. That should be harmless: a folder one thread removes the other finds gone, and remove_if_left already returns when its opens fail.

The same rule has to hold further up. The LMDB environment should be closed by a guard until it is handed out. The Store and Engine should be allocated before the environment opens, with the environment attached by a noexcept call. The Engine destructor then has to cope with never having been attached. The Python object should be made before the store is opened into it. I still need to check every caller of reached->created. Such a caller now sees the name for the whole create attempt, and the field should read as empty whenever the helper returns without having made a file.

A test should make the nth allocation fail, stepping n across a whole open. Afterwards it should check that no new file remains in the target directory and that the count of open descriptors is unchanged. It should also run one sweep whose walk fails on allocation and confirm that the next open sweeps and removes the leftover folder. An ordinary test should confirm that an open failing with an errno other than EEXIST still reports that errno.